The toast messages shown after loading a CSV file ("Loaded N rows from file (encoding)") and after a reconciliation ("Reconciled in N ms · N% matched") are built by plain string concatenation in English. They cannot be translated, unlike the other user-facing messages in the app that are being made translatable. They should go through Qt's translation system so localized builds show them in the user's language.

Today `loaded` and `reconciled` in the ToastTexts namespace glue English fragments together with `+` on std::string. `loaded` already formats the row count with QLocale. A translator never sees these sentences, and concatenation fixes the word order, which many languages cannot use. AppState is moving its banners, toasts and progress messages to `tr()` with `%1` placeholders, and these toasts should follow the same pattern. These are free functions in a namespace, not QObject members, so `tr()` is not available here. I'll call `QCoreApplication::translate` with a fixed "ToastTexts" context and include QCoreApplication.

Each sentence becomes one source string with `%1`, `%2`, `%3` placeholders filled with the multi-arg `arg` overload. That way a file name or encoding containing `%` is not re-scanned as a placeholder. The literal `%` after `%2` in "…%2% matched" needs care: `%` followed by a space is not a placeholder, but I'll confirm `arg` leaves it alone. The return type stays std::string, so callers don't change. A test should check that the English output is unchanged, including the middle dot and the percent sign, and that a file name containing `%1` comes through verbatim.